When a user cancels a report while it is being generated, the preview still opens with a partial result. Its totals are wrong but look real. A cancelled report should show no preview at all. The selection window that launched it should stay open so the user can try again, rather than closing as if the report had been shown.

Today `preview` runs the report with a progress callback. The callback processes events and returns whether the progress dialog was cancelled, so cancelling probably makes the run stop early. The code still wraps whatever model came back in a new `ReportPreview`, so a half-built report reaches the screen with misleading totals. After the run, I'll check `progress->wasCanceled()` and return nullptr in that case. This is the same null result the `DbError` path already uses, so callers need no new signal. I guard on `progress` being non-null too.

`showModal` currently returns void. Its caller in the unit-selection form then closes its own window no matter what. I'll make `showModal` return whether a preview was shown, and have that caller close only on true. A test should fill a table with enough rows that the progress dialog appears, cancel it from a zero-delay timer, and check that `preview` returns nullptr for report "029".